The register-map constants and the frame-layout constants don't follow the project's naming style for compile-time constants. Names like MapSize, FirmwareNameSize or MaxFrameLength look the same as types and functions, so call sites are harder to read and new code keeps mixing the two styles. I want these constants renamed to the house convention everywhere they are used, including the device configuration parser, the device model, the control console, the journal generator and the serial link. Nothing a user sees may change: accepted ranges, error messages and register contents must stay exactly as they are.

The configuration parser reads the size and count constants from the reg namespace in several places. It uses DriveConfigSize to step through the three drive blocks when applying "taps". It compares the "words" list against SignalizationCount and loops over it. It checks firmware_name against FirmwareNameSize. It bounds the keys of the raw "registers" object with MapSize, and MapSize - 1 also goes into the error text. Once the header switches those names to the k-prefixed form, every one of these sites has to follow or the parser stops compiling. The same applies to the device model, the console commands, the journal block typedefs, the generator, the comm-port drain buffer and the frame-builder offsets. The block anchors the parser uses, DriveConfig and Signalization, keep their names. Other reg names change in other files, such as TypeCode, FirmwareName and OscWanted. So the rule for what gets the prefix needs a check in the header before I assume it, and I only touch what was actually renamed.

I could keep the old names as aliases next to the new ones so the change can be staged, but two spellings of one constant would just keep the inconsistency alive. A straight rename is simpler, and the compiler catches every missed use. The values themselves don't move, so the checks behave the same: a register key is accepted only if it is at least 0 and below the map size, the words list must match the signalization count, and the firmware name may not exceed the name size.

One thing to watch is the messages. The register-range message is built from the constant, so it stays the same. The "must hold 14 words (registers 16..29)" and "longer than 36 characters" texts are literals and are untouched. Tests should confirm that the parser rejects an out-of-range register key with the same message as before, rejects a words list of the wrong length, and still applies taps to all three drive blocks at the same offsets. A full clean build is the main guard against a leftover old name.